When ReferenceShadesExactly fails, the failure message does not say which texel and shade pair broke. The test loops over sixteen combinations, so a failure should name the t and s values involved, which makes it easy to reproduce. Keep the check itself unchanged.

ReferenceShadesExactly runs t and s over 0, 1, 128 and 255. Each pass replicates both values into all four bytes, calls rendo_3d_ref::ShadeTexel, stores the result in a local p and compares p against (t * s / 256) * 0x01010101. When it fails, gtest prints the two values but not which of the sixteen pairs produced them. I want to stream t and s into the EXPECT_EQ so the report names the pair. I could use SCOPED_TRACE, but appending with << is shorter and fits the small style clean-ups in nearby tests.

While I'm here I'm passing the call straight into EXPECT_EQ, which lets me drop p and the inner braces. I'm also removing the parentheses around t * s / 256. Multiplication and division are left-associative at the same precedence, so t * s / 256 * 0x01010101 still divides before the last multiply, and the expected value stays the same. The inputs and the expected formula don't change, so this only changes how a failure is reported.